When a run makes a contact current and then takes its lock, the values it computes from can be out of date. The contact table reads a record's values as soon as the record becomes current. Anything another process writes before the lock is taken is never seen, and that first read is wasted work. After a successful Edit, Data should return the record as it is once locked. Moving to a record should not read its values before anything asks for them. Runs on a contact that is already current and held should not make it current a second time.

Today `Goto` calls `loadCurrent` whenever it finds a record, which fills `m_values` from the vals table right away. `Data` then serves everything except the unique id from that cache. `Edit` only releases any old lock and tries to take the new one; it never reads again. So a run that does Goto, then Edit, then Data computes from a snapshot taken before it held the lock. A write by another process in that gap is silently ignored, and the values later written back are based on it.

I could simply reload in `Edit` after a successful `tryLock`. That still leaves the read in `Goto`, which is pointless when the caller locks next. Instead I'll make the cache lazy. A const `currentValues(where)` fills `m_values` on first use and sets a flag, so both members become mutable. `Goto` just clears the cache and the flag. A successful lock in `Edit` drops the flag. `Data` goes through `currentValues`, which is why it now needs its `where`. When there is no current record, `currentValues` returns the empty map without querying, though `Data` already returns early in that case.

There are edge cases. `Edit` returns early when we already hold this record's lock, so the cache stays valid there and our own commits are not reread. If the lock fails, I leave the cache as it is. `commitStaged` patches `m_values` with the staged fields and the new EditDate. It should do that only if the cache is loaded; otherwise the next read picks the changes up from the table. `importRecords` can just drop the flag instead of reloading. I also need to update the header comment, the interface doc for `Edit`, and `ButtonRun`. Its `computeMembers` calls `m_reader->makeCurrent(id)` even on the path that has already done `Start_Write`, which would probably move to the record again and undo the point. So it takes a flag that is false on that path.

A test should write a value from a second connection after `Goto` and before `Edit`, then check that `Data` returns the new value. Further tests should check that `Data` reflects staged values and EditDate after a commit, with and without an earlier read, that imported values show up for the current record, and that `Data` returns empty with no current record.